When a report run completes, the main window has no way to show the rules that were used, how often each one was used, or its what-if result. Today that information only reaches a text callback or the HTML report. The shell should receive it as structured data after each completed run, so a rules panel can list each rule and jump to its place in the rules file.

Today RunOptions, which extends ReportOptions, offers ruleEffectsText. That callback hands over a UTF-8 table of each rule's usage and what-if when the run completes. RunAnalysis builds a RuleEffects observer only when that callback is set or when an HTML report is wanted. A caller that wants the rules and their effects as objects would have to parse that text back, which is fragile. I'm adding a second callback that receives the RuleSet and a vector of RuleEffect, one entry per rule in rule-set order, and that is called on the thread running the analysis. Because only references and vectors appear in the header, forward declarations of RuleEffect and RuleSet are enough, and the header only needs <vector>.

Elsewhere, RunAnalysis must also create the observer when only this callback is set, and must invoke it at completion next to the text export. AnalysisRunner copies the rules and moves the effects into AnalysisOutcome. MainWindow passes them to the panel only when the run completed and the list of effects is non-empty. A test should check that the callback fires once per completed run, with the same number of entries as the rule set, in order. It should also check that the callback fires even when no HTML report is requested.